The live DDE item rebuilds its whole text from the measurement result, the status byte and the stub positions at every publication, even when no follower ever reads it. At a DDE Wait of 0 that means formatting fifteen numbers for every frame, which is wasted work in the measurement cycle. Publishing after each frame should cost little more than noting the values. Whoever reads the text should still get exactly what was published: the values and delimiter as they were at that publication, unaffected by later changes, until the next publication.

Today `TDdeItem::PublishIfDue` returns early unless the item is on and its timer has expired. Otherwise it calls `BuildDdeString(mob_[0], res, mot_, descr_.MmPerStep, DdeDelim)`, stores the result in `ddeStr_` and passes it to `OnPublish`. `BuildDdeString` chains one `Format` call per value, and each call after the first copies the growing string into the next pattern. So every publication does fifteen formatting passes plus repeated string copies, and at `DdeWait_ms = 0` that happens on every accepted frame. That cost is paid whether or not anyone on the other side asks for the text.

My plan is to split the work. At publication time the item will only record the fifteen values in a small plain struct: status byte, error byte, frequency, the magnitudes and phases, the powers, the temperature, the three stub positions already converted to mm, and the motor status and error. It also records the delimiter that was set then. `DdeStr()` builds the text from that snapshot the first time it is read after a publication and caches it, so the text is built at most once per publication. The cache must be mutable because `DdeStr()` stays const.

Building lazily from the live sources (`mob_`, `mot_`, `descr_`, `DdeDelim`) would be simpler, but it is wrong. Those sources keep changing after the frame, and a reader must see the publication's text, not a mix of old and new. The snapshot is a few numbers, so copying it is cheap. I will also make the formatter append each value and then the separator to a reserved string instead of re-formatting the whole prefix each time. `BuildDdeString` stays as a thin wrapper that formats a snapshot.

Because the text no longer exists at publication, `OnPublish` changes to a callback with no arguments. The serving side then reads `DdeStr()` when it actually notifies or answers a request. The bus tests will need to wire it that way, through a text source plus a change signal, and they need a look where they count the passing tests. The fixture here has to read `item.DdeStr()` inside the callback. Edge cases to keep: the text is empty before the first publication, a delimiter outside the table falls back to CR LF, and the timer behaviour stays as it is. For the wait-0 case the timer is probably left stopped, so it counts as run out without reading the clock.

The tests should pin down the snapshot property. After publishing, I change the status byte, the stub positions, the motor status, `MmPerStep` and the delimiter. The text must still be the published one, reading it twice must give the same text, and the next frame must pick up all the new values. A second test walks through changes of the wait: at 0 every frame publishes; a longer wait set afterwards lets the next frame through and then holds for the interval; a wait cut to 0 while a longer interval runs lets that interval finish first. It checks the error byte shown after each step and a total of 12 publications.